While a film plays in the play frame, the screen saver or system sleep can still kick in and blank the picture. Showing the play frame should keep the screen awake, and hiding it should let the machine idle normally again.

Today play() and nowPlaying() each call show() on kPlayFrame and kControlBar directly, and setFullWindow(bool) already does those same two calls. Nothing anywhere asks the system to hold off the screen saver, so a long film gets interrupted. The natural place to take and release that hold is setFullWindow, since it is the one spot where the play frame appears and disappears. So I route play() and nowPlaying() through setFullWindow(true). That way the hold cannot be taken on one path and forgotten on another, and hiding the frame with false always releases it.

The hold itself goes into Services as keepAwake(holder, on), keyed by a holder pointer. I pass &window_, so repeated true calls collapse into one entry and a false drops it. The desktop version sets its inhibitor from whether any holder remains; the fake records the set. Tests should pin down that play and nowPlaying leave &window_ in FakeServices::awake, that hiding the full window removes it, and that the not-playing message box path takes no hold.